PCs that keep leaving the active-PC register and coming straight back each add a fresh " Connection Start" line to the log. The newPcsPerHour limit on new PCs per address does nothing to stop this. A PC that returns within an hour of ending should count against its address's hourly allowance, so churning clients cannot flood the log. PCs returning after an hour should be unaffected.

Today ActivePcRegister forgets a PC completely once it leaves. That happens either through sweep, when its last poll is over a minute old, or through update, when a full register drops the oldest entry to make room. The next poll from that MAC looks like any ordinary re-entry, so registerPoll writes a new connection line. newPcGate limits only PCs the delivery roster does not know, so a known PC cycling in and out gets past it. I plan to have the register remember, by case-folded key, when each PC ended. I'll record it in both the sweep path and the make-room path, and prune anything older than an hour during sweep. A `returning(key, now)` query will report a PC that is not in m_index and ended no more than an hour ago.

In registerPoll, under m_pcMutex, a returning PC passes through newPcGate(caller, now). If the gate refuses, registerPoll returns before update, so the PC still gets its answer but is not registered. registerPoll needs `caller` for this, so both call sites have to pass it in. The test should pin a limit of 3 against one address with two PCs swept and then three polls, while another address is unaffected. After an hour, a PC should re-enter freely.